The tab-reload test in the product list screen suite only waits for the loan request count to equal one more than before. A stray extra loan page request is either missed or shows up as a confusing timeout. The test should confirm that exactly one new loan page is asked, and fail clearly when another follows.

In TabsAskTheirListOnceAndReloadTheShownOne, after queryInvestList(0) the test waits until pagesAsked("searchInvestList").size() == loans + 1. An exact equality inside an await is fragile. If two requests arrive close together, the count can step past loans + 1 before the predicate samples it, and the wait times out with nothing telling me an extra page was the cause. If the second request comes after the predicate has already matched, the test passes and never notices it. Either way, "no other loan page comes with it" is never really checked.

I am splitting this into two steps. First I wait for at least loans + 1, so the asked page has arrived. Then I assert that the count does not go above loans + 1 within a short window; await with std::chrono::milliseconds(300) gives a bounded wait for that. This matches how the other suites are moving: they wait for the expected count and then assert that no more requests follow, instead of sending a marker request. That window is the edge case worth keeping. Any extra page sent with the first one should show up within it.